When the database connection breaks inside a nested action, every action on the stack is now treated as broken. Even an outer action, such as a screen, that had no transaction open is forced to fail, and it cannot simply try again. Only the actions that actually lost work should fail: the one that owned the lost transaction, or the one that met the break, plus anything nested inside it. Separately, when a nested action starts a transaction that an outer action keeps and then fails, that transaction should not stay open while the error is shown.

Today `Connection::Impl` tracks a break with a single `brokenInAction` flag. `noteBroken` sets it whenever any scope is open. `ensureConnected` then refuses every statement until the stack empties: `endAction` only clears the flag when `scopes` is empty, and otherwise only `beginAction` on an empty stack, `open`, `disconnect` and the idle-break retry clear it. So a failure deep inside a dialog poisons its whole caller chain. A screen's outer action, which held nothing on the server, is told the connection was lost on its next statement and reports failure on its own end. That is wrong. Nothing of the outer action was lost, and the next statement could just reconnect.

I am replacing the flag with `brokenDepth`, the stack depth from which actions have lost work. In `noteBroken`, if a transaction was open, I look for the scope that `owns` it and take its position plus one. That action and everything inside it lost their writes. If no scope owns it, or there was no transaction, the depth is the current stack size, meaning only the action that met the break. If a depth is already recorded, I keep the smaller one. `ensureConnected` refuses while `brokenDepth > 0`. In `endAction`, once the stack shrinks below `brokenDepth`, the broken range has been unwound. At that point I reset the depth and throw the connection-lost error if the ending action claimed success. Otherwise I just return. An outer action continuing after that finds `brokenDepth` at zero, and `connectionBad()` triggers a reconnect. The idle-break retry in `beforeStatement` and `disconnect` reset the depth in place of the flag.

A comparison inside `ensureConnected` against the current depth is an alternative. It would be wrong, though, because the outer action never issues statements while the inner ones are still on the stack. Resetting at unwind time in `endAction` keeps the check simple.

The second problem is with kept transactions. When a nested scope's first write begins a transaction that an outer keeper holds (`keeper != &s`), the nested scope takes a savepoint. On failure, `rollbackOnError` and `endAction` only roll back to that savepoint. That leaves an empty transaction open on the server while the failure is shown and the screen waits for a retry. I am adding `beganKept` to `Scope` to mark that case. On error, or on `endAction(false)`, such a scope ends the whole transaction instead. Nothing else has joined it yet, so nothing of value is lost. I clear `beganKept` wherever `owns` and `savepoint` are cleared: in `endTransaction`, `noteBroken` and `disconnect`. I still need to check that `beganKept` cannot survive once a sibling action has joined the kept transaction. It lives on the scope and goes with it on pop, which looks sufficient, but the keeper bookkeeping deserves a look.

There are edge cases. A break with a transaction that no scope owns falls back to the current depth, and the keeper is probably handled elsewhere, which needs confirming. Several breaks before unwinding must keep the shallowest depth, which the minimum does. A failing `endAction` inside the broken range must not throw again. Only a succeeding one reports the loss.

Tests should pin down several things. First, an inner action breaking while the outer action has no transaction: the inner action fails with the connection-lost state, the outer action's next statement reconnects and succeeds, and the outer `endAction(true)` does not throw. Second, an inner break while the outer action owns the transaction: the outer action's statements and its successful end both fail. Third, a nested action that began a kept transaction and then failed: afterwards no transaction stays open on the server, and the next write begins cleanly.